When a group that was already sent is refused, and the refusal only surfaces while a later row is being added, the error's RowsAfter undercounts. It includes the rows held since, but not the row in hand that could not be held. Callers use this count to know which rows to resend, so it must cover every row after the sent group. Separately, a value refused before it is sent should name its column.

Today confirmSent and setAside work out the rows after a refusal as the server's RowsAfter plus heldRows_. heldRows_ only counts rows that were actually held. When the refusal comes to light while a row is being added, that row has not been held yet and is left out. I could patch each path with a "+1", but whether the row in hand is counted differs from path to path. So I record the position of the last row of the group as it goes out: sentLast_ is set to firstHeld_ + rows - 1 in sendHeld. I then derive the rows after it from added_ in one helper, rowsAfterSent. The std::min guards the case where sentLast_ runs ahead of added_, and the existing cap at added_ stays. confirmSent still drops the held rows, but the count no longer depends on them.

For the PostgreSQL writer, holdText and holdBinary throw bare failures. A shared helper should attach columns_[column].name. Tests should pin down the following. A refusal surfacing mid-add reports the held rows plus the row in hand. The cap at added_ still holds. Coercion and binary-append refusals carry the column name.